The truncated-image end-to-end test shrinks the built image by 1000 bytes without first checking that the image is that large. If the image ever comes out smaller, the test misbehaves instead of failing clearly. It should state that assumption and fail cleanly when it does not hold.

In TruncatedImageFailsThroughTheWholeRoadAndLeavesFlashAlone, I read the image built by CeImageAt into a mutable Bytes and call resize(bin.size() - 1000). Because the size is unsigned, an image shorter than 1000 bytes makes that subtraction wrap around. The resize then asks for a huge allocation, or at least produces something other than a cut-down image, and the test never says why. The only thing keeping this from happening is the unstated expectation that a 50000-byte random payload always gives a big enough image.

I'll make bin const and add ASSERT_GT(bin.size(), 1000u) so the test stops with a clear message if that expectation breaks. Then I'll write a range copy from begin() to end() - 1000 to cut.bin, which leaves the buffer as read untouched. The checks on Flash's return value, FlashOutput and the 0xFF flash region stay the same. Nothing else should need to change.